The JSON output of the check command falls short of the text output. Each report carries only the column where the offending field starts, not where it ends. A suggested replacement cannot be read by a tool. The problem and warning counts that the text form prints at the end are missing too. Editors and scripts need the span, any replacement, and a final summary line.

Today oggetto_segnalazione writes file, riga, colonna, gravita, codice, nome, posizione, messaggio and testo_riga. The column is the start of the field, and nothing says how far the field runs. A segnalazione can carry a sostituzione, but the JSON drops it. In controlla_scenario the text branch prints riassunto_controllo(problemi, avvisi), while the JSON branch prints nothing after the entries. A consumer therefore has to count the lines itself, and it gets that wrong once entries are cut, because the truncation line then stands in for many entries.

I'll give origine_problema a colonna_fine(): the field's start column plus the length that fine_del_campo measures in testo_riga, end exclusive. I'll emit it as colonna_fine, and as null in the truncation entry so the keys stay uniform. The replacement becomes an object {inizio, fine, testo}, or null when there is no origin or the replacement is empty. Giving the span inside that object, and not only at top level, keeps the edit self-contained for a tool applying it.

The summary goes last, under its own riepilogo key, so parsers can tell it from the entries. Its counts include the entries left out.

The tests should pin down several things: the field span 1–9 with the replacement "pendenza"; a null replacement on the problem entry; the exact final summary line; and the line count going up by one in the truncated case. The library test probably needs updating to skip its own riepilogo line.